This benchmark file, and a few others near it, do not match the project's automatic formatting. Two includes sit out of alphabetical order, several statements and printf calls run past the column limit, and some wrapped calls break at different points than the formatter would choose. Whenever someone runs the formatter on the tree, these files come out changed, which clutters unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's style so that running it again changes nothing. Program output and behaviour must stay exactly the same.

The code works. The problem is that its layout disagrees with the formatter. The includes list "pattern/radiation.h" before "pattern/angle_grid.h", and the formatter sorts those. In `verdicts`, the `noiseOk +=` statement and the `fitOnce` call that initialises `needle` are longer than the limit. The printf calls in `verdicts` and `narrowPeaks` have their format strings broken at hand-picked points. The range-for in `worBias` that pushes `regionOf(angle - 0.6, angle + 0.6, {angle})` is one long line. The final printf in `worBias` wraps its arguments differently from how the formatter would pack them. A table-building return in another file has the same kind of mismatch with its aligned initializer list.

The simplest fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout. Whatever I pick by hand would only be undone on the next formatting pass, so the tool's output is the one stable form. That sometimes looks awkward, and I accept it. The narrow-peaks message, for example, ends up split into three adjacent literals, with "limit, %.1f " standing alone. I leave the literals as the tool splits them rather than joining them by hand.

The one real risk is changing behaviour through a layout change, and string literals are where that could happen. Adjacent literals concatenate, so the text in each printf has to stay byte for byte the same. That means keeping the trailing spaces such as "the " and "iteration ", and the leading "\n". I will check that each split point keeps its space on the same side as before. The unbraced for-loop in `worBias` keeps its single push_back statement as its body when it wraps onto two lines, so its meaning does not change. Moving the include of "pattern/radiation.h" below "pattern/angle_grid.h" is harmless, since headers should not depend on the order they are included in. If one did, the build would show it.

Besides this file, the table-row return elsewhere gets the formatter's two-column initializer layout, with the members in the same order. I will probably sweep the whole tree with the same formatter in the same step, so that no other file is left unformatted and the next run changes nothing anywhere.

For verification, no new test is needed. The bench should print exactly the same text as before for the same seeds and draw counts, and a dry run of the formatter over the tree should report no changes. The existing tests should pass unchanged, since no logic moves.